The screen environment reaches the alarm scan and the server link through loose pairs of callbacks: currentAlarmNumber with activeAlarms, and linkConnected with sendLinkMessage. Each caller must check that a callback is set before calling it, and every test wires lambdas by hand. The alarm list is also copied on every refresh. The pages should read the runtime cycle's alarm scan and the link as single objects. When none is set, that should mean "no alarm stands" or "not connected", and tests should set them up in one line.

Today ScreenEnvironment keeps std::function members for the current alarm number and the standing alarms. AlarmMessageRefresh and the data list model test both for emptiness and then call activeAlarms(), which returns the vector by value. main fills these with lambdas that forward to cycle.Cycle(). I'd rather store a const AlarmScan pointer, so main can assign &cycle.Cycle() directly. A CurrentAlarmNumber() helper returns 0 when the pointer is null, which keeps the "below 1: no alarm" rule in one place. Callers then only check CurrentAlarmNumber() > 0 and can take ActiveAlarmList() by const reference, because a positive number implies the pointer is set. The link gets the same treatment: a LinkSendPath pointer plus a LinkConnected() helper. The environment header then needs alarm_scan.h and link_send_path.h instead of runtime_cycle.h. HistoryDataCreate still has to test the pointer itself before it sizes the list.

For this drawing test file, the alarm-line tests currently assign two lambdas. They should instead build a StandingAlarms fixture from the current number and the standing vector, and point environment.alarms at it. The fixture probably holds references, so the test's `current` variable must stay live. AlarmLineDrawsStandingAlarmsAndKeepsItsPosition keeps `current` mutable because it reads a changing number. The tests should keep pinning down that the line draws the standing alarms and moves every fifth tick, as before.